Window internals are reached from too many places. The runtime starts and runs the program and handles session end and screen visibility by walking windows itself. The input entries write a window's position, focus and peer fields directly instead of asking the window. The runtime should only keep track of open windows, by reference rather than by pointer. Starting the program, ending the session and refreshing held titles should sit beside the window code, and Window should own its own state changes. Behaviour must stay exactly as it is, including the existing backend contract tests.

Today the start-up path is `Runtime::start` and `Runtime::run`, and closing the start-up window calls `runtime_.startupClosed()`. `windowOpened` and `windowClosed` take a `Window*`. The input entries act as friends of Window. `moved` reads and writes `lastRequested_`, `left_` and `top_` itself, `focusMoved` assigns `focus_`, and `checkBoxToggled` touches `peer_`. Even `Window::takeFramePosition` goes out through `input::moved` to update its own position. So the logic that decides when a reported frame position counts as a real move belongs to the input layer, not to the window that holds the fields.

I want the window to own that rule. I'll give Window a `frameMovedTo(outerX, outerY)` method that returns early when the reported place equals `lastRequested_`, which is the platform echoing back what we asked for. Otherwise it converts to twips at the system DPI. When a request is on record, it also updates that request's x and y. `input::moved` and `takeFramePosition` then both call it. Focus goes through `focusMovedTo`. The check box reset goes through the public `peer()` accessor, and the double-click entry calls `clientAreaDoubleClicked`. I'm renaming `applyGeometry` to `setGeometry` to match the other setters. Once all this is in, the friendship should probably no longer be needed. I still need to check the header.

I considered leaving start and run on Runtime and only tidying the input entries. But run needs to know whether the start-up window got shown and what its design is called, and that is window knowledge. So `startProgram` and `runProgram` become free functions next to Window. `startProgram` records the start-up window and shows it under the guard. `runProgram` refuses to enter the backend loop if the program hasn't ended and the window still isn't shown. In that case it says, through the guard, that the window cannot be shown and returns 1. Otherwise it runs the loop unless the program has already ended, flushes repeated messages and returns 0. Closing the start-up window now calls `runtime.end()` directly.

Session end moves here too, along with its entries `sessionMayEnd`, `endOfSession` and `screenVisibility`. The loop closes the newest open window first, so a modal window saves before its owner. The awkward case is a window whose unload throws. If it stays at the back of `openWindows()`, the loop would spin forever, so I unregister it with `windowClosed(*w)` before continuing. After the loop the runtime ends, unless closing the start-up window already ended it. For screen visibility, the scheduler's pass runs first. A title the timers refresh is then pushed once, already fresh, and afterwards each open window pushes a held caption through `showHeldCaption`, which does nothing if none is held.

Outside this file, Runtime's declarations change: the reference-taking `windowOpened`/`windowClosed`, `setStartupWindow`, `end`, `ended` and `openWindows`. The old start/run/startupClosed go away. `Program::run` and `Program::start` switch to the new free functions. The contract tests that called `runtime.start(window)` switch to `startProgram(window)`. The Window header needs the new methods and the rename. Here I include the program identity header, because the failure message carries `kProgramName`.

Tests should pin down several things. A move report equal to the last request leaves twips untouched, while a different one converts and updates the request. Ending the session with a window whose unload fails still empties the open list and ends the runtime. Windows close newest first. `runProgram` returns 1 without entering the loop when the start-up window can't be shown. A held caption is pushed once the screen becomes visible. The existing unload-failure contract test must keep passing unchanged apart from the start call.